Images whose file names are not valid text in the system's file-name encoding cannot be turned into PDF pages. The name is held as a Qt string and converted back to bytes when the file is opened and when the reader is told which file it has, and that round trip can produce bytes that name no file, or the wrong one. Such images should convert like any other, while error messages still show a readable name.

Today normaliseImage, ReadAheadNormaliser::normalise and readAhead all take the image as a QString. The file is opened from that string, pageRequest rebuilds the name for the reader with QFile::encodeName on the QFileInfo file name, and the read-ahead match compares the stored QString with the one asked for. For a name that does not decode cleanly, the bytes re-encoded from the string need not equal the bytes on disk, so opening fails or the request names something else. Encoding more carefully at each point cannot fix this, because the information is already gone once the name is a QString.

So I want the image carried as an ImageFile that keeps both the name for people (shown) and the file system's bytes (native). Opening takes both, so failure text can still name the file. pageRequest takes the part of native after the last '/'; with no slash lastIndexOf gives -1 and mid(0) keeps the whole name. m_aheadPath becomes a QByteArray compared against native, since two different names could decode to the same string and must not be taken for one another. The messages keep using shown.

The stage interface changes with it: makePage and readAhead in the stages, TimedStages and PdfConversionStages take ImageFile, and m_next becomes an optional because an empty string no longer stands for "nothing to read ahead". The code that builds the ImageFile list still needs a look. A test should convert an image whose name holds bytes invalid in the encoding, and check that read-ahead is used only when the native bytes match.